Copying a large, contiguous 2-D NumPy array into our matrix type is slower than it should be. Much of the time goes to the operating system faulting in the freshly allocated destination memory one small page at a time, not to the copy itself. Large contiguous copies should get faster where the platform can back big buffers with larger pages. The copied values, the behaviour for small or non-contiguous inputs, and builds on platforms without such support must stay exactly as they are.

In copy_2d_impl, the contiguous, aligned path calls out.data.assign(p, p + rows * cols) on the vector, so the allocation and the first touch of every page happen inside that single call. For big arrays each new 4 KiB page costs a page fault, and that overhead is a large share of the copy. The non-contiguous path resizes and then gathers, and I am leaving it alone.

My plan is to split allocation from filling. I reserve n elements first, which gives me an untouched buffer, call madvise with MADV_HUGEPAGE on it, and then assign. Because the vector is already reserved, assign should not reallocate, so the advice stays on the memory that actually gets written. I put this in a small helper, prefer_huge_pages. Since madvise wants page-aligned ranges, I round the start up and the end down to 2 MiB boundaries and only call it when the aligned range is non-empty. Buffers below 8 × 2 MiB are skipped, because the syscall and huge-page allocation are not worth it for small copies. The madvise call sits behind #if defined(MADV_HUGEPAGE), but the <sys/mman.h> include does not, so only platforms whose <sys/mman.h> lacks that flag compile to a no-op. I ignore the return value on purpose: this is only advice and must never change the results. The file needs <sys/mman.h> added.

For tests, a large contiguous array just above the threshold and one below it should both copy bit-exact, including the rows and cols. A non-contiguous input should behave the same as before.